In the main window's preview, the row under the video holds the play/pause/stop/next-frame buttons, the Tracks button, the position and total-time labels, and the snapshot buttons. When the preview is narrow, for example on a 1600x1000 screen at scale 2, that row runs out of room. The time labels and the Tracks button get squeezed and clipped. The time and the Tracks button should stay fully readable at the design size and in narrow windows.

Today BuildPreview puts everything in one horizontal layout called controls. In order, it holds the playback buttons, the Tracks button from playerFrm_.CreateTracksButton, a 6px spacing, lblPos and lblAll, a stretch, and then the snapshot buttons. Once the Tracks button is visible, their combined width is more than a narrow preview gives. The layout then squeezes widgets below their size hint, so the time text gets cut. Taking a little off the spacing won't fix that on its own. Moving the time onto the timeline's line will: I'll build a seekLine holding trackbar with stretch 1, followed by lblPos and lblAll. The trackbar shrinks to make room, and the labels keep their natural width. The controls row loses both labels and its extra spacing. I'll also cut its spacing from 6 to 4 so "Tracks" fits.

The existing tracks test should now resize the frame to the design width and to a narrow one, 948 and 800 at height 598. At each width it should wait until lblPos, lblAll and the Tracks button are each at least as wide as their sizeHint. That pins down "whole" rather than just visible. The test file needs QLabel included. Keyboard Tab order from the picture controls probably still works, but it needs a look after the labels move.